When the player is given a folder as its script path, the run can end up with no commands at all instead of an error. Likewise, a game folder that doesn't exist is not caught at startup. Both mistakes should produce a clear message and a failing exit.

Today LoadScript opens any non-"-" source with an ifstream and only complains if the stream is falsy. On some platforms a directory opens successfully and then reads as empty, so ParseScript returns an empty script and the player silently does nothing. In main, the game folder comes from the options or falls back to ExecutableFolder(argv[0]), and nothing checks that it exists before it is used. I want explicit checks with std::filesystem::is_directory, using the error_code overload so a stat failure reads as "not a folder" instead of throwing.

For the script, a directory gets its own message and nullopt, ahead of the existing "cannot read" path. For the game folder, a missing or non-directory path prints a message and returns 2. The caller's handling of a nullopt script and the usage of exit code 2 elsewhere probably need a look for consistency. Tests should cover a directory passed as the script, a nonexistent game folder, and "-" still reading stdin.